Opening an .xlsx workbook always reads its first sheet, so data on any other sheet can't be loaded. Users need to pick which sheet to read, and a sheet name the workbook does not hold should be reported as an error naming the file.

Right now ReadXlsxFile takes only the datasheet, the path and an optional progress, and always fills the datasheet from cell (0, 0) with the first sheet's used block. Its comment also promises .xls-like behaviour, with dates as YYYY-MM-DD. The ODS reader is moving to the same model: it reads every table or a wanted one, noting names and hidden tables. So I'll give ReadXlsxFile the same trailing parameter, a const TWorkbookChoices& defaulted to {}, taken from data/WorkbookSheets.h. The default keeps existing callers compiling. I won't add a separate sheet-index overload; the shared choice goes through ChooseSheet.

The number-style code (BuiltInStyle, CustomStyle) moves out of XlsxReader.cpp into the shared NumberFormat header. The header comment then has to say that numbers and dates follow the cells' number formats, or their stored values, and that formula cells give their stored results. It must also say that an unknown sheet name throws EInOutError. Tests should check that the default still reads the first sheet, that a named sheet is read, and that a missing name throws.